When a package's saved install language is one this version no longer ships, such as a German entry or a stored value beyond every known language, install initialisation should not stall or re-prompt. It should quietly fall back to the package's lowest language and carry on, so upgraded setups keep working.

runInstallInit reads the recorded language from the config under install/<package>/lang and only asks the host when no choice is stored. The earlier part of this test shows that a fresh run asks three times. What it does with a stored value outside the current language set still needs a look. I suspect it trusts the number and either fails or falls through to asking. The fix belongs where the stored value is read. I validate it against the languages the package actually has and, if it is missing, take the lowest one rather than prompting, since the user already made a choice once.

I test two values. The first is 2, which the test comment calls DEU. The second is 1 << 32, which sits past every language. That value needs the comparison done on the full 64-bit number, because truncating it would land on 0 and make the test pass by accident, so that deserves care. Each run uses a fresh context at offset 0x10 after releasing runLock. The test expects iiNothingToDo, no questions asked and currLangID() equal to 0.